When the CLI's generate command is pointed at a library directory whose male name file (zm.fne) is unreasonably large, it should decline with exit code 1 and a clear Chinese message saying the male library file is over 16MB. It should not try to load it.

Today the CliExitCodes.EachRefusalHasItsCode test covers one library-related refusal: generate with --seed 1 and a --library-dir that is empty. That run exits 1 with a message containing "字库". The new guard refuses a male library file above 16MB before reading it, and the test should pin it: exit code 1 and the exact text "字库男文件超过16MB". The size check probably lives in the library loader and needs a look. The text should name which file, male, and the limit, so a user knows what to fix.

For the fixture I make a sparse file, not real content. I create a temp directory next to the empty one, truncate zm.fne, and resize_file it to 16·1024·1024+1 bytes, one byte past the limit. That exercises the check just past 16MB, and the file costs no disk or time because it is never read. The test also has to prove the guard fires before any read. Leaving only the male file in place checks that the size refusal comes ahead of a missing-file error.